The --user-data setup returns a plain int where 0 means "carry on", unlike parse_options, which says "stop" with an optional exit status. Its failure messages also skip the shared error reporting. Make it signal "go on" or "end with this status" the same way, and report errors in the common format.

Today use_user_data returns an int: kExitDone to go on, kExitBadInput when no home folder is known, kExitWriteFailed when the folder cannot be made or filled. Every caller has to write `status != 0`, which leans on kExitDone being zero and looks nothing like the `if (const auto end = parse_options(...)) return *end;` line just above it. I'll return std::optional<ExitStatus> instead. Nothing means the command goes on, and a value is the status to end with. Each caller then reads the same way as the parse step. The header needs <optional> and shell/exit_status.h for this, and the comment has to describe the new contract.

In the implementation, each early kExitDone becomes std::nullopt. That covers no --user-data, a folder that already holds data, and the two "made your folder" paths. The hand-built fprintf error lines move to report with an engine::Error. copy_samples fills an engine::Error carrying the file name. A test should check that each return keeps its exit code and that the error messages still name the folder or file. While editing run_update I also drop its duplicate -C,--directory registration.